The calibration line table is out of step with how the files are actually read and written. The ten PID values on each axis line are tied to no storage, so they cannot be stored, reset or compared. MAC address bytes accept any hex word, not just one byte. The index values on indexed lines look like ordinary values. A Camera Bpix line never records that a file name was given. The Ignore lines are listed in a different order from the one the writer emits. Some lines' failure lists omit the "expected a number" failure they can raise. The table should describe all of these correctly.

The table in this file is the single description of every calibration line: its tokens, its values, their ranges, where each value lives in the settings structure, and which failures the line can produce. Today several entries say less than they should. In PID_VALUES all ten values, from i1 to r10, carry a nullptr getter. Anything driven by the table, probably the reader, the reset and the comparison, therefore has nowhere to put or find them. The fields exist: each axis has s.pidVals[index] with a fast and a slow PidSet, and the optional "half" name value picks between the two.

To wire them up I am writing a local PID(member) macro that builds a KELM_GETTER. It returns nothing when index is outside 0 to kCalAxes - 1, when pidVals[index] is null, or when k is not 0 or 1. Otherwise it picks fast for k 0 and slow for k 1 and returns cal_field of the member. Ten hand-written getters would be correct too, but they would swamp the macro, and the only thing that varies between them is the member name. The member mapping is propGain, derGain, velFfGain, intGain, intMode, accelFfGain, then n1, n2, d1, d2 for the four coefficients. It has to line up with the comment above the macro, which describes two signed gains, two non-negative gains, the mode flag, one more gain and four filter coefficients. PID joins the other helper macros in the #undef block at the end.

The MacAddress bytes are HexWord values with no upper bound. The kind's comment is being tightened to say the word is read in [lo, hi]. I am adding a small hex_v helper that sets the kind and hi = 255 so each byte is capped at one byte. Six copies of kind_v(word_v(...)) with an inline bound would work, but they are noisier and easy to get wrong in one spot. The same line can fail when a byte is not a number, so it now declares kCalExpectedNumber. The DynWaveGen line gets kCalExpectedNumber next to kCalRangeOrZero for the same reason.

The indexed lines are cameraTrans, sdcCal, ftpdisper, ftpavg_k0, ftpdmicenter and ftptiltcenter. Their leading "i" has no field, and nothing says it chooses the element that the later INDEXED or SUB_INDEXED getters write to. I am marking each of them with the new CAL_V_INDEX flag. The code that consumes the table probably needs to honour it, which I still have to check. For Camera Bpix, the line should set CAL_GIVEN_BPIX_FILE, but only when the file word is actually read, not when just the flag is given. So the file value carries CAL_V_MARKS_GIVEN and the line is wrapped in gives. Whoever handles gives must respect that flag, and that is worth a look too.

The Ignore flag lines are listed alphabetically. The writer emits them as DualBrushMotor, LAPS, Wand, FocusNDW, Zoom, PZT. If the table order matters for output or comparison, the alphabetical order breaks round trips. I am reordering them and adding a comment, because the alphabetical order looks like the natural one and someone might sort them back.

Tests should pin down several things. A PID line with and without "half" should store the values into the fast or slow set, and a null pidVals entry should be skipped without a crash. A MAC byte of "ff" should be accepted, "100" should be rejected, and a non-hex word should give the expected-number failure. Camera Bpix with only the flag should leave the given bit clear, and with a file name it should set it. Each indexed line should store into the element its index names. Writing and re-reading a file should keep the Ignore lines in writer order.